Dialogs that change their own size can only change the height, and only by a pixel count that each caller works out from the font's base units. A dialog that has to be cut short in both directions cannot be, and the result may not match how its controls were laid out. Frame (group box) titles also treat "&" as a mnemonic, so paths or names containing it lose characters when shown or read back.

At present `setClientHeight` takes pixels, clamps them at zero and keeps the current client width. Callers such as `ScriptConfigurationDialog` compute the height themselves as `baseUnits().cy * kSmallHeight / kHeightDivisor`. That is a second, hand-made conversion beside `toPixels`, which the dialog already uses for its controls. It can round differently, and it cannot set a width. I want a call that takes a width and a height in dialog units, runs them through `toPixels` on a rectangle at the origin, and sets the client size, keeping the dialog's position. Controls beyond the new size are simply cut off. Then `baseUnits()` has no remaining use and goes. I also add a `clientSize()` in pixels so tests can check the result. Both new calls do nothing, or return an empty size, when there is no window. Both script dialog callers pass `layout().cx` with the height in units.

For group boxes, plain `SetLabel`/`GetLabel` treat "&" as a mnemonic marker. A frame's title has no mnemonic, so I handle `ControlKind::GroupBox` with `SetLabelText` and `GetLabelText` on the `wxStaticBox`, so every "&" is shown as written. Tests should check that a title containing "&" reads back unchanged, and that a resized dialog reports the client size in pixels that matches the units it was given.